The memo editor beside the picture in the authoring view accepts text, but the author has no way to format it. The tool bar above the editor has no working bold, italic, underline, alignment, text colour, font or size controls, and nothing reflects the formatting of the selected text. Authors should be able to format memo text with these controls, acting on the selection or on the insertion point when nothing is selected. The bar should always show the selection's current formatting, because that formatting is what the player later displays.

Today MemoEditor only holds its Context, the widgets and a RichEditMemoAccess. It is writable in the authoring view and read-only under its cover in the player view. Its one formatting entry point, applyEditorFont, applies the settings' font name and size to the text at the caret. ToolBar1 sits in the panel but has no controls wired to anything. I will build the controls in MainWindowUi: three checkable style buttons, three checkable alignment buttons tagged 0, 2 and 1, a colour button, an editable FontBox, and a FontSizeEdit limited to two typed characters. I then give MemoEditor one handler per control, with the three alignment buttons sharing one AlignButtonClick by their tag, plus RichEditSelectionChange to set the controls back from the selection. All character changes go through a single mergeFormat so that they work on either the selection or the insertion point.

I will redefine applyEditorFont so it goes through the controls instead of touching the caret directly. The name goes into FontBox and is applied, and the size goes into FontSizeEdit, whose change handler applies it. That gives one path for sizes, and the size check's message and its placement relative to the main window's top-left corner can live in that path. This design brings in two feedback risks. The first is that showing the selection's own size in the field would fire the handler and reapply it, so m_showingSelection suppresses that. The second is that set-ups and loading a section's memo are programme edits, not author edits, so the m_programChange counter marks them for documentChanged. I use a counter rather than a flag so that nested changes work. A QButtonGroup keeps the alignment buttons exclusive, and the event filter handles editor and field events that signals don't cover. The colour chooser opens on a remembered colour, starting black.

Tests should drive real clicks and typing and compare a textual description of each paragraph's alignment and runs. They should also check the colour the chooser opened on, through the scripted prompts.